After a font-family or font-size edit from the combo boxes, the window is told to refresh through loose calls like UpdatePropertiesEditor and UpdateEditorsOnStyleSheetChange. Which views show the rule again is implicit and hard to check. The document itself should announce which views must show its rule afresh.

Right now a combo edit writes the declaration, and then the window is asked to refresh. After a family change it calls UpdatePropertiesEditor. After a size change it calls UpdateEditorsOnStyleSheetChange. The test records those window calls, so it pins down call names rather than what the user ends up seeing. I am removing those virtuals, along with GetCurrentStatementProperties, UpdateCorePropertiesToolbar and UpdateSelectorsPalette. In their place the document's changed signal will carry the parts that changed and which rule views must show it. I prefer that to adding more window hooks, because the document is what knows what changed.

In the recording document I will record a ShowsRule entry listing its views, plus ShowsStatements when the statements change. This test's expectations become "ShowsRule(properties,preview)" after a family write and "ShowsRule(properties,bar,preview)" after a size write. The likely reason for the difference is that the bar's own family combo already holds the new value while it is being set, though I still need to confirm that. The tests should also keep checking that SettingFontFamily and SettingFontSize are cleared again once the write is done.